The window's first page comes from a "Start Page" settings key. That key is read from the ini file but never written, so nothing the user does sets it. It is a hidden knob that overrides whatever page is current when the window opens. The window should always open on the Calculator page, unless a setting applied while loading opens another page. The first showing should keep whatever page is current.

Right now ReadSettings reads "Start Page" into TCalcSettings::StartPage, which defaults to 0. FormCreate clamps it into startPage_: a value below 0 or at or past the tab count becomes 0. FormShow then calls pcCalc->setCurrentIndex(startPage_). The problem is FormShow's unconditional pick. If a key applied during FormCreate opens the Graphics page or any other, that choice is thrown away at first showing. The key itself is dead weight, since WriteSettings never saves it. I'll drop the field, the read, startPage_ and the FormShow call. The constructor will make tsCalc current right after the tabs are added, so there is one early place that picks the first page and later code can override it. I am not clamping an index any more, so the out-of-range cases go away.

The settings header comment also needs rewording, because it describes FormShow picking the page. The test should create the window, set the current page to the Calculator, Variables or Graphics page, and then show it. It should check that this page stays current and visible, that the other pages are hidden, and that Edit1 still fills from the history. The old test that asserted a Start Page value survives closing goes away.